The title screen is tied to the runner game. The chosen difficulty, level and game flags live in the runner's state, and the title includes runner headers directly. The title should own what the player picks and should ask the game description what to offer and run, so the shell can host a different game.

Right now RunnerState carries Difficulty, CurrentLevel and CurrentGameFlags next to the per-game score data. The title menu writes Runner.Difficulty, and ShownFilter builds the online filter from the runner's fields. The startup and reset code clears Runner.Difficulty, and PlayOneGame falls back to RunGame directly. That is why the title shell has to include the runner header. These three values are selections made on the title screen, not results of a run. I'll move them into TitleState as Title.Difficulty, Title.CurrentLevel and Title.CurrentGameFlags, and drop them from RunnerState. The title will read its entries from GameInfo.EntryNames and start games through GameInfo.PlayGame instead of a hard-coded list and a Title.PlayGame override.

The runner then reads the selection back from Title. ClampedDifficulty clamps Title.Difficulty to 0..2. HoldFinishedRun copies Title's level, difficulty and flags into the score record. The comments on GenerateLevel and RunGame need to name Title.Difficulty as the precondition. The reset helpers, the CourseOf test helper and the title tests all switch to Title.Difficulty. The test fixture installs RecordGame as GameInfo.PlayGame and calls DescribeGame after clearing GameInfo, because the menu now depends on EntryNames. The tests should pin down that up and down still move Title.Difficulty once per press, that it stays 0 after a held start, and that a course generated for each difficulty is unchanged.